The same "copy one open file into another" loop is written out more than once across the project, and each copy is a little different. Saving an XLSX book copies its staged file inline. Give the project one shared descriptor-to-descriptor copy so every caller behaves the same.

Today XlsxBook::Save opens the passing file and copies it into `to` with its own loop. The loop uses a 64 KB buffer, calls xb::PreadAll and xb::PwriteAll at a running offset, and stops when a read returns nothing or on the first failure. Elsewhere, CopyNew relies on its own CopyBytes, which uses plain read and write at the current file positions. That is a second copy routine with different semantics. I want one routine, xb::CopyAll, that sits beside PreadAll and PwriteAll, copies at matching offsets from the start, and leaves errno set when it fails.

In Save, ok then becomes `from >= 0 && xb::CopyAll(from, to)`. The short-circuit keeps a failed open from being used. errno is still captured right after the copy, before the closes. A failed close of `to` still clears ok. CopyNew switches to CopyAll and CopyBytes goes away. Tests should check that an empty file copies as empty, that files longer than one buffer copy byte for byte, and that a write failure makes Save return false.